The mark-sheet editor only lets me place questions one at a time. On a large sheet, such as 40 questions × 4 choices laid out in blocks, redoing a misplaced part of the auto-detected draft takes many clicks. I want a block tool, bound to Ctrl+B and also on the toolbar, that places a whole block of questions in a few clicks. It should also let me select an existing block to move, copy or delete it. The status line has to tell me at each step what to click next. If a block would go past the sheet's limits, I need a clear error.

This file holds the user-facing texts. kMessages is a fixed array of 11 entries, each with a Japanese text and a flag saying whether the caption is "エラー" or "注意". messageFor fills in the %1, %2 and %3 placeholders for the few ids that need numbers. movePrompt builds the status-line hint from EditorState. It checks earlier mode-specific branches, then areaMode with its step switch. The state is getting a blockMode flag and a selection (selectedFirst, selectedCount), and markMode() becomes false while blockMode is set. That means movePrompt needs block hints or the status line goes blank or wrong, and a failed block placement needs a message of its own.

For the error I add a BlockBeyondLimits entry and grow the array to 12. The text names three limits: questions, choices per question and marks. I fill them from kMaxQuestions, kMaxChoices and kMaxMarks in messageFor, the same way DefinitionBeyondLimits is filled. That keeps the numbers tied to the real constants and out of the wording. I mark it as an error, because the block is refused, not just warned about.

For the hints I write a separate blockPrompt(state) and call it early in movePrompt, before the areaMode branch. Folding another switch into movePrompt would make it longer still, and blockMode cannot be on together with area mode anyway. Step 1 has two cases. With a selection I show the question range as selectedFirst+1 to selectedFirst+selectedCount, since selectedFirst counts from zero, plus the drag, arrow, Ctrl-drag copy and Delete controls. Without one I ask for the first choice of the block's first question and mention click and Shift-click selection. Steps 2 and 3 ask for the last choice of the first question and then the first choice of the last question, which matches the three clicks the painter draws in progress. Any other step gives an empty string. I use half-width katakana like the other prompts, so the text fits the status line.

The message table's array size has to cover its entries, but the compiler only catches too many entries, not too few. A test should check that BlockBeyondLimits produces text with the real limits filled in. It should also check the status text at each block step, including a one-based range after selecting a block. The end-to-end test on a 40 × 4 sheet covers the rest: Ctrl+B, deleting the second block, placing it again, a nudge, and undo.